Today the client can post only moves ('A' 11) and lines ('A' 20) to the host without waiting for an answer. Erases ('B' 4) still force a full round trip, which slows drawing. The host should also accept posted erases, handled the same way as the slot command is handled through the process block.

Right now handle_posted accepts only the move and the line. It handles them as handle() would handle the slot command for the given letter and window character, but it uses the posted slots instead of the block's. Any other command is refused with 0 and is not traced. To take erases, the accepted set has to include 'B' 4. The dispatch to handle()'s slot logic then does the work, so I should not write a separate erase path. posting_room currently promises room for posted "moves and lines". If erases are posted too, the count it promises may need to change. Its comment should say "lines" only, which matches how the room is counted: probably only lines take room in the display list for certain.

I still need to check the client side in command_page_layout.h, so that it actually posts erases and respects posting_room. I should also check that the erase handler in handle() reads only the three slots. A test should post a 'B' 4 and see the same effect as the blocking erase, check that unrelated commands still return 0 untraced, and confirm that posting_room still limits the posted lines.